Several test files that drive the quillon-pub tool as a child process each carry their own copy of the same plumbing: a result struct, a shell-quoting helper, and code that runs a command with output redirected to files and then reads back exit status, stdout and stderr. The copies should be shared, so that a fix or change to how tools are run in tests is made once rather than in every file.

Right now PubToolTest::Run and PubBuildTest::Run each build a shell command, add redirections to "stdout" and "stderr" files in the temp dir, call std::system, and decode the raw result with WIFEXITED/WEXITSTATUS. A signal or abnormal exit maps to -1. They then read both files with ReadFileBytes. TRun is declared in each file, and so is Quote, which wraps the argument in single quotes and turns every embedded quote into '\''. A third file, the one that talks to the tool over pipes, also declares its own TRun. These copies are identical, so they can drift apart without anyone noticing.

I am moving TRun, the quoting and the run-and-capture step into one support header, ToolRun.h, under the test namespace. I am keeping each file's local Quote as a thin forwarder to test::ShellQuote, so existing call sites stay unchanged. Run still builds its own command, because PubBuildTest puts a "cd" in front and the other file does not. The shared runner takes that command plus the directory for the capture files. The shared version has to keep the same exit-status mapping and the same redirection behaviour, or assertions on Status and Err will change. A small test of ShellQuote with embedded single quotes and spaces is worth adding.